The populate-drive dialog's progress bar goes wrong on large disks. Progress now arrives as byte counts, and these can exceed what the bar's int holds, so the bar wraps or stalls. It should fill smoothly from start to finish whatever the disk's size.

In PopulateDriveDlg::buildWidgets, the relay's rangeChanged and positionChanged signals feed lambdas that cast each qint64 straight to int for progress->setRange and setValue. That worked while scanners reported a fixed 0–1000 scale. The partition sweep and the JPG scan now report raw bytes through setByteRange, so a range of a few gigabytes overflows the cast. VolumeScanDlg clamped to INT_MAX instead, which stops the wrap but freezes the bar at full once the position passes INT_MAX. Neither copy is right, and two copies would drift apart.

I replace the lambdas here with the shared showProgressOn(*relay, progress) helper. It offsets by the minimum and right-shifts until the span fits an int, then clamps each position to the bar's maximum. Statusing stays on its own connection. A test should pin down that a range above INT_MAX maps the last position to the bar's maximum, and that a position below the minimum clamps to zero.